When `--log_file` names a file the run also uses, that file is lost or mangled. The log is opened early and truncated, so pointing it at the dump or capture given to `--file`, or at the `--config` file of a live run, silently empties that input before it is read. This also happens through a symlink. Pointing it at the JSON or text file a decode writes makes two writers mix their output in one file. Both cases should be refused with a clear error and a failure status. The input must stay untouched, and nothing else, such as a dump directory, should be created.

Today `main` opens the log file right after `ReadSensorConfig`. It builds the name from `config.log_file_`, passing it through `utils::MakeLogFileName` when `add_log_creation_time_` is set, and opens it with `std::ios::trunc`. Nothing compares that name with the other files the run touches. So `--log_file` equal to the `--file` input, or to the `--config` file, truncates it before the decoder or the config reader ever looks at it again. If it equals the decode's output, the decoder later opens the same file and the log lines and JSON interleave.

I want the opening moved out of `main` into a helper that first checks the final log name. It must compare the name after the creation-time suffix is applied, not the raw option. The checks run against the run's inputs: the recorded file for a decode and the config file for a live run. For a recorded-file decode they also run against its output.

The output name is currently computed inline in `Feedhound::CreateDumpDecoder`. It is `--out` or the capture path plus ".json` for a pcap dump, and the dump path plus ".txt" for a raw dump. I'll lift that into a shared function next to `CreateDumpDirectory` so the log check and the decoder cannot drift apart.

The comparison has to see through symlinks, so a link to the capture counts as the capture. It must also work when the output does not exist yet, so a plain equivalence test on existing files is not enough. Probably a weakly canonical form on both sides is right. The errors are "The log file X is the input file Y; refusing to overwrite it." and "The log file X is the output file Z; refusing to write both into one file." Each names the path as given alongside the path it collides with.

All of this must happen before anything is opened or created. In particular the dump directory of a live run must not be made.

The test runs the binary for four cases:
- a dump given to both `--file` and `--log_file`;
- a symlink to the capture used as the log;
- the config of a `dump` run used as the log;
- the log set to `--out` plus ".json" for a capture decode.

For each, it checks exit status 1 and the exact stderr text, and that the input file's bytes are unchanged. Finally it checks that the live run's `--dump_path` directory was never created.